Changing the language leaves the records page's day tabs on whatever tab was open. Their captions are not refreshed, and the access grid keeps showing old data. The window's first activation also does not select the first day tab or load its view. Both should return to the first tab with fresh data.

Right now RecordsModule joins languageChanged only to refresh the access grid when a page exists. It has no Form_Activate handler. The day tab click, TabLastDaysData_Click, opens the view again, but it only runs when the chosen tab actually changes. So for a language change I take the tabs round: I select the third tab, then the first. That forces the click on the first tab, and probably the captions come again with it, even if tab 0 was already current. For Form_Activate, selecting tab 0 is enough. To do this, the page needs a small selectLastDaysTab(index) that sets TabLastDaysData's current index. Both handlers guard against a missing m_page. I add the hooks at the LanguageStep::TabLastDaysData and ActivationStep::TabLastDays steps, which probably still need declaring in their step enums.

A test should start on tab 1 and then insert a new AccessDatas row. After triggering a language menu item, it should check that the tab index is 0 and that the grid shows the new row.